Clicking "Analyze", choosing "Full report" or choosing "Text file of full report" in the main window does nothing on its own. The window only announces the request and relies on outside code to act. These actions should really open the analysis window, print the full report, or save it as a text file.

Today MainWindow declares analyzeRequested, fullReportRequested and textFileReportRequested as signals. ConnectButtons wires Command3 to analyzeRequested, and the menu actions probably emit the other two. Nothing inside the window listens to these signals. Unless some owner connects them, the buttons and menu items are dead. I would rather have the window answer them itself, because it already holds state_, notifier_ and the form inputs that the report routines need. I'll add a ConnectReports step next to the other Connect calls in the constructor. It hooks each signal to the matching routine: ShowAnalysisWindow, PrintFullReport, or SaveFullReportTextFile. I keep the signals, so external listeners still work.

The header comment has to change, since the window now handles the requests instead of just asking for them. The old test only counted signal emissions, and it no longer describes the behaviour, so I'm removing it. A new test should check that triggering "tfile" or Command3 reaches the report code. It will probably need stubs, because those routines open dialogs.